The SQL front end only understands a single-table SELECT. Its items are plain expressions or top-level aggregates, and it offers only WHERE and ORDER BY by column or ordinal. Real queries need much more: GROUP BY and HAVING, DISTINCT, TOP, LIMIT/OFFSET, UNION [ALL], inner, left, cross and comma joins, table.* items, and subqueries as values, in EXISTS and in IN. We also want INSERT ... SELECT and an EXPLAIN prefix to see how a statement will run. The header that documents the accepted grammar must describe all of this accurately, including how deeply subqueries may nest.

Today the header documents a SELECT whose items are either * or an expression. An item may be wrapped in COUNT, MIN, MAX, SUM or AVG, FROM names exactly one table with an optional alias, and ORDER BY accepts a column or an ordinal. The parser matches this. ParseSelect builds a SelectStatement holding a single table and items, requires FROM, and has no notion of grouping, set operations or nested queries. Expressions come straight from expr.h with no hook back into the statement parser, so a subquery cannot appear inside one.

The statement now becomes a Query: one or more select cores joined by UNION, with ORDER BY and LIMIT applied to the whole query. That is why the test moves order_by onto the query and changes table to from[0].table. FROM becomes optional and holds a list of joined tables. Aggregates stop being a special item form; they are allowed anywhere inside an expression. ORDER BY takes any expression, not just a column. Subqueries work by making StatementParser a SubqueryParser that is handed to ParseExpression, so expr.h can call back into ParseQuery. Nesting is capped at kMaxQueryDepth, which is 24, because each level parses, binds and runs recursively. The header should state that depth in words rather than naming the constant. EXPLAIN wraps any statement, and EXPLAIN EXPLAIN is rejected. INSERT accepts a SELECT in place of VALUES.

IsClauseWord has to grow to include JOIN, LEFT, UNION, LIMIT and the other new keywords. Otherwise "FROM T LEFT JOIN U" would read LEFT as an alias. Tests should pin down the new query shape, error text for EXPLAIN with nothing to explain, the nesting limit, and agreement with SQLite over grouping, joins, subqueries and unions.